The namespaces that hold the project's fixed message texts are named inconsistently. The report protocol's texts and the action texts use an abbreviated `_msg` suffix, while the crypto texts sit under a CamelCase name. Readers and new contributors have to remember which style each area uses. All of these message namespaces should follow one clear, spelled-out lower-case naming style. The report protocol's tests must keep comparing log output against the shared texts under their new home. Log wording and behaviour must stay exactly as they are.

The report protocol tests check logged lines against constants from the shared header of fixed report texts, always through the `report_msg` namespace. The interval clamping test formats `report_msg::kIntervalClamped` with the requested seconds and the expected clamped seconds, then prefixes "[W] ". The key answer cases build their expected lines from `kInsufficientKey`, `kKeyInvalidResponse`, `kKeyInvalidResult` and `kKeyRequestFailed`. The report answer cases use `kInvalidSeedResult` and `kReportFailed`. The missing address cases use `kNoKeyAddress`, and the unsealable report test expects `kCryptFailed` as its last log line.

The need comes from the header. Its namespace becomes `report_messages` so it matches the spelled-out style. The action texts in the execute code move from `action_msg` to `action_messages` in the same way, and the crypto test's `CryptoMessages` becomes `crypto_messages`. Once the header is renamed, every qualified use of `report_msg` in this test file stops compiling. Each one has to be rewritten to the new name. This covers the `E(...)` wrappers, the `wxString::Format` call, and the locals `insufficient`, `invalidResponse`, `invalidResult` and `noKeyAddress`.

A shortcut is available: add a namespace alias from the old name to the new one and leave the tests alone. I'm not taking it. The alias would keep two names for the same thing alive indefinitely, which is exactly the inconsistency this work removes. It would also let new code keep writing the old spelling. I'm also not adding a using-directive at the top of the test. Qualified names keep it obvious in each expectation that the text comes from the shared header rather than being a local literal. Renaming every use outright is mechanical, and the compiler catches any use I miss.

Some expectations are deliberately left as plain literals: "Invalid seed response : oops", the "échec" variant, and "[W] Fail to find url for get seed key". They don't go through the namespace, so the rename doesn't touch them. I'll leave them as they are rather than fold them into constants, because that would be a separate change in scope. The constant values themselves don't change, only the qualifier, so the logged text stays byte-for-byte the same. `SCOPED_TRACE` labels and case tables keep their layout. A few lines get a little longer; the "status 204" and "status 500" rows should probably still be checked against the formatter's line width.

Beyond this file, the protocol source switches its uses in `IntervalMsOf`, `Setup`, `ReportStatus`, `RequestReportKey` and `ReadKeyAnswer`. The execute code and the cipher test follow their own headers. The rest of `ReadKeyAnswer` and any other users of `report_msg`, `action_msg` or `CryptoMessages` elsewhere in the project still need a search. A single stale reference would break the build. Comments naming the old namespace, such as the closing-brace comment in the header, should follow too.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. They should still compile and pass with identical expectations. That shows the clamping warning, the key answer errors, the seed result and report failure lines, the missing key address error and the crypt failure line still come out exactly as the shared constants define them. If any expectation changes its text, that would signal an unintended edit to the header's values rather than just its namespace.